The simulated serial port reimplements the routine part of the serial-port interface itself: the port number, line settings with their validation, the ignored buffer and threshold knobs, the last comm event and the event handler. Any other port implementation has to copy the same code, and copies can drift apart. The shared behaviour should live in one place, and the simulator should keep only the parts it actually simulates.

Today SimulatedSerialPort derives straight from SerialPort and overrides every member. setCommPort/commPort store commPort_. setSettings checks the string with parseLineSettings, throws SerialError on a bad one, and otherwise stores settings_, which starts at "9600,N,8,1". setInputLen, setInputMode, the buffer sizes and setRThreshold do nothing. commEvent returns event_, and setOnComm stores handler_. deliverNext and loseDevice each set event_ and then call handler_ if one is set. Only opening the port, input, output, the delivery queue and device loss are really simulation-specific. I am moving the rest into a BasicSerialPort base class and deriving from it. The other option, a helper object the port forwards to, still leaves every override in place.

The base needs to keep the behaviour the port has now: the defaults for port 1 and "9600,N,8,1", the SerialError for bad settings, and the order of setting the event before calling the handler. That order goes into one protected raise(event). setPortOpen now has to read commPort() instead of the field, because the field moves into the base. Tests should check that opening a port missing from availablePorts still throws, that an invalid setSettings still throws and leaves the old settings in place, that commEvent reports receive or device-lost when the handler fires, and that having no handler is harmless. Other SerialPort implementations should probably move onto the base as well, but that still needs a look.